The run settings keep the resistance type (material numbers, Manning's n, or relative resistance) as a bare character, 'M', 'N' or 'R'. Any other character compiles and silently falls into whatever branch the comparisons happen to allow. The setting should only be able to hold one of the three real types, and the .csv column heading should still show the same letter as before.

Today `Settings::mnrType` is a `char` that defaults to 'M'. The command-line reader sets it from -M, -N2M, -N and -R. The view code compares it with 'M' to choose between material and decimal styles, then copies it straight into `view.resistanceLetter` for the column header. The GIS reader compares it with 'M' to decide whether to warn about material numbers that are not whole. Nothing stops a test or a caller from storing some other letter. I will make it a scoped enum with Material, Manning and Relative, keeping Material as the default. I will add a constexpr helper that turns a type back into its letter, so the header text comes from one place and the view's letter field is filled from it.

Callers change mechanically. The parser assigns enum values and the comparisons use `ResistanceType::Material`. In this writer test file, the single-mode tests assign the enum directly. `ResistanceFieldInEveryMode` still describes its cases by letter, so I map each letter to its type. I also assert that `resistanceLetter` maps the chosen type back to the same letter. That pins the helper to the column letter the writer emits and keeps the cases honest if the mapping ever drifts. The command-line, view, GIS and sections tests switch to the enum the same way.